The simulated device cannot take part in a firmware upgrade. Today it has no handling for the upgrade command (95), so any such packet is dropped. A has-UEI query about that command gets an invalid-option error. The protocol features it reports are a fixed value. Tests of the host's upgrade flow need the simulator to accept upgrade traffic, answer capability queries honestly, and report the new firmware's version and build after rebooting into it. The loader should be optional, and a device without one should behave exactly as it does now.

At present, DeviceServices::handle sends the debug-echo command back as a reply, and any command it does not recognise falls through. Command 95 is one of those, so upgrade packets get nothing back. In moduleInfo, the has-UEI query returns 0 only when the entity is kSystem and the option's low six bits are at most 45. Every other entity gets kErrInvalidOption, and that includes upgrade. System option 45 always returns kSimProtocolFeatures. The identity's version and build are fixed, so a simulated reboot can never show new firmware.

I want the upgrade protocol to live in its own DeviceLoader. DeviceServices keeps only a non-owning pointer to it, set through setLoader. Command 95 goes to the loader's handle, and afterwards I drain its takeEvents into events_ so the event record stays in one place. The loader answers hasUEI for entity 95 and adjusts the protocol-feature bits, starting from kSimProtocolFeatures. I don't want a hard-coded table of upgrade options inside DeviceServices, because then two places would have to agree on what the loader supports. setFirmware lets the code that drives a reboot change version and build.

Every new path checks for a null loader. With no loader, command 95 returns without a reply, the has-UEI result stays kErrInvalidOption, and option 45 stays kSimProtocolFeatures. Tests should pin down those null-loader answers. With a loader attached, they should check that command 95 gets the loader's replies and its events show up in takeEvents, that option 45 reflects the loader's features, that has-UEI for entity 95 returns the loader's code, and that options 42 and 43 report the values from setFirmware.